The chart control's extent handling assumes 96 pixels per inch. On a display with another DPI, a container that converts HIMETRIC with the real screen DPI ends up with a size that does not match the control's window. The extent is also kept as a separate stored value that can drift from the window's real size. GetExtent should give back exactly what the container set for as long as that size still holds, and otherwise the control's current size at the screen's DPI. The activation test should also pin down a new control's extent and a second About call made while About is showing.

Today ChartObject starts with extent_ at 8467 x 6350, which is 320 x 240 pixels at 96 per inch. SetExtent turns the HIMETRIC size into pixels with a fixed 96 DPI, stores it, and restores the old value if SizeTo fails. SizeTo also rewrites extent_ whenever the pixel size it is given differs from what extent_ converts to. GetExtent simply returns extent_. So there are two sources of truth, the stored extent and the site's width and height, kept in step by hand. Both conversions are wrong whenever the screen is not at 96 DPI, since containers use the screen's DPI to turn HIMETRIC into pixels.

I want the conversions to read LOGPIXELSX and LOGPIXELSY from the screen DC, each axis separately, and fall back to 96 when no DC or no value is available. I could keep SizeTo refreshing extent_, but then every path that resizes the site has to remember to do it, and a DPI change would still leave a stale value behind. So I make the site the truth. extent_ becomes only "the last extent the container set", starting at {0,0}, and SetExtent records it only after SizeTo succeeds. GetExtent converts extent_ to pixels. If that matches site_.Width() and site_.Height(), it returns the container's own numbers, so a container that sets an extent reads back exactly that and not a rounded copy. If the window has been resized some other way since, GetExtent converts the real size instead. SizeTo then no longer touches extent_ at all.

There are a few edge cases. A never-set {0,0} converts to zero pixels, so it only "matches" a zero-sized site, and then the converted size would be zero anyway. A failed SetExtent leaves the previous recorded extent alone. A HIMETRIC size that rounds below one pixel is still rejected with E_INVALIDARG before anything changes.

In the activation test I add a check right after InitNew, before the client site is set: GetExtent on a fresh control must give 8467 x 6350. This now comes from the site's default size, which is probably 320 x 240, converted at the display's DPI. Under Xvfb that is probably 96, so the check depends on that. I also want the About path covered more fully. From inside About's modal loop, the timer calls About again through the dispatch interface. It expects S_OK, expects the visible About window to be destroyed, and on the next tick presses the right button on the fresh window, as before. For that the timer callback needs the chart's IDispatch and a one-shot flag in globals. After the outer About returns, the test checks the flag was consumed, so the re-entrant call really happened. Whether the control already replaces an open About this way still needs a look. The test states the behaviour I want.

I also update the header comment to mention the second About, and drop a stray blank line.